Every call to PolygonStroker::bounds() walks all outline points again, and a single stroke asks for the bounds more than once, so the same scan repeats for nothing. The bounds should be found once per build and then be cheap to read, with the same values as today after a successful build.

Today bounds() is a const method that loops over points_ and takes the min and max of x and y on every call, returning an empty QRectF when there are no points. build() clears points_ and ends_, flattens the path, and returns n == 0 || addSubpath(shape, dash). Because callers ask for the bounds of one stroke several times, I want to compute the box once at the end of build, store it in a member bounds_, and have bounds() return a const reference inline. I move the scan unchanged into a file-local boundsOf helper so the result stays exactly the same.

build() has to reset bounds_ at the start, or a later build would expose the previous stroke's box. It then sets bounds_ only after addSubpath succeeds or is skipped. An empty path skips addSubpath and still gets boundsOf on empty points, which is an empty rect. On failure bounds_ stays empty even if some points were already added. Before, bounds() would have boxed those points, so this is a small difference that callers should not depend on. Tests should check that bounds match the point box after a build, that an empty path gives an empty rect, and that a second build replaces the first box.